The value types behind the entry list, such as the month-or-year span, the exact hour sum, the entry record, date kinds and the two-decimal formatting, are currently reached through the store namespace, although they are plain domain values with nothing to do with reading or writing the database. The UI model for entries therefore looks tied to the storage layer for things that are not storage. The wanted outcome: code that only needs these values refers to them by their domain namespace, while the entry model's behaviour, its totals and its period handling stay exactly as they are.

Today the entry model's header declares show, load, total, span and row with store::MonthSpan, store::ExactSum and store::Arbeitseinsatz, and its members span_ and total_ use the same store-qualified types. The source file also calls store::plain_day, store::two_decimals, store::datum_art and store::DatumArt. These values are being moved into the core namespace, and the Store interface is moving with them. Store::read_entry_into and total_hours, list_entries, month_entries and EinsatzListe::at and add already speak in core:: types. If the model keeps the old names, it stops compiling, or it relies on aliases that hide where the types now live.

I want a plain rename of qualifiers and nothing else. The model still holds a store::Store, store::EinsatzListe entries_ and scratch_, because those really are storage. So only the value types change to core::, and the store-bound classes stay as they are. I considered adding using-declarations in the header to keep the short store:: spelling, but that would blur the split the rest of the codebase is making. Spelling out core:: at each use is clearer and stays local.

No behaviour changes. Apart from the qualifier, the signatures are the same. The comments on show, total and span still hold. The ExactSum copy in entry_changed changes only its qualifier, and its subtract and add are untouched. The data() branch that turns DatumArt::tag into monat_ohne_tag keeps its logic. I still need to check other users of EntryModel::span() or total() outside this file, since callers that name the type explicitly must switch as well. The existing model tests should pass unchanged. It is worth confirming that the invalid-date marking and the stunden column formatting render as before.